When the event store saves in the background, the shared-folder copy of the user's own file is still made on the window thread in the save's finish. That means the window thread waits on a share that may be slow or hanging, and this happens after the local file is already written. The shared export should run on the save's own thread once the local write succeeds. The window thread should only take in the result, and should fall back to exporting itself when the thread could not do it.

Today SaveDBInBackground runs writeWholeFile on the save's thread, then finishSave calls modZovSubs::CopyToShared(context_) on the window thread. That export reads the shared folder, looks at or reads the own file for other users' events, and writes it, all through ShareIO, so a slow share stalls the UI after every save. I want the file work on the save's thread. It should be planned on the window thread as the save starts, since the shared folder's state and the peer cache live there. It should run only when writeWholeFile did not throw. The finish then takes in what the thread did, and CopyToShared remains the fallback whenever there is no plan or finishThreadExport returns false. Because the thread must read the exported elements and the remembered own-file digests while the window thread goes on, exported_ becomes a shared_ptr, and PeerFileCache::OwnFile keeps its digests behind a shared const vector.

The thread cannot use ShareIO. Window-thread jobs would then find the worker busy. So it gets its own SaveShareIO worker, whose late answers come back to the window thread. The check for whether the own file still holds the user's events alone needs to be shared between the load path and the save thread. A test should pin three things: a failed local write skips the thread export, a null plan or a refused finish still exports once from the window thread, and a late answer on the save worker marks own changes waiting.